There is currently no way to back up a server's data folder from the command line, and no way to restore one. Operators need to write a data folder into a single archive file, even while the server is running on it. They also need to restore such an archive into a new, empty or nonexistent folder, so they can recover from data loss.

The command header defines one plain struct per subcommand and gathers them into the Command variant: ServeCommand, CreateAccountCommand, SeedDemoCommand, MoveOutboxCommand and DailyCommand. The parser returns one of these, and main dispatches on the alternative it gets. Nothing in that set describes a backup or a restore, so I add two structs that mirror the existing ones. BackupCommand carries a DataFolder plus an archive path. RestoreCommand carries the archive path plus the target DataFolder. I reuse DataFolder so both commands speak about the folder the same way serve does. The real work goes in a separate backup.h, with backupDataFolder and restoreDataFolder.

Extending the variant forces matching edits elsewhere. The parser needs backup (--data, --to) and restore (--from, --data), each with required options. The usage text needs both lines, with the restore target described as empty or nonexistent. The visit in main falls through to moveOutbox in its final else, so it needs explicit branches for both new commands; otherwise they would land in the wrong handler. Tests should check that both commands parse correctly and that a missing --to or --from is rejected.